Start-up now loads pictures on two threads, and setTextureLevels can end up running on a thread that has no GL context current. There it issues GL calls with nothing to receive them. It should report failure and leave the texture readable without levels, not call GL blindly.

Right now setTextureLevels starts by reading GL_TEXTURE_BINDING_2D and then uploads each level through GL on whatever context is current on the calling thread. With picture loading split across two threads, each with its own context, a call can also come from a thread with no context at all. The GL calls then land nowhere, and the function's true or false tells the caller nothing. The function already has a false path: the texture keeps its plain smoothed reading without levels. A missing context belongs in that same case. So I'll ask SFML whether this thread has an active context with sf::Context::getActiveContextId(), and return false before the first glGetIntegerv when the id is 0. That means adding the Context header.

I'd rather not activate or create a context inside the function. The comment in the header says the levels need the context the texture is drawn with, and a fresh context on this thread might not share with that one. Refusing is honest, and callers already handle false. Because the early return happens before anything is read or bound, the texture binding can't be disturbed. The header comment needs a new clause listing "no GL context current on this thread" as one of the failure reasons. A test should call setTextureLevels from a thread without an active context and check that it returns false. A second test should check that a call with a valid context still succeeds.